When a folder on an exFAT card is deleted and another folder is later made in the same first cluster, the quick scan can file the recovered files under the wrong folder. In the case where Zeta/Old was deleted, Alpha/New was made in its cluster and then deleted too, and Old's entry is met after New's, the deleted files come back under Zeta instead of Alpha/New. The folder made later should own the cluster, so recovered files get the right path and content. The tree walk and the recovery's folder map should agree on which folder owns the cluster.

Walk does a breadth-first pass over folders, starting from the root cluster. For every checksum-valid folder entry whose first cluster is in the heap and whose dataLength is above zero, it pushes a Folder onto a deque. When a folder is popped, the entered set skips any first cluster already visited. That guard stops loops, but it also means the first entry to reach the queue wins. When two entries name one cluster, as a deleted folder and its successor would, whichever is met first decides the name, depth and deleted flags of everything inside. In the shared_cluster case that is Alpha/New, since Old's entry is met after New's.

I want ownership to go by age. The folder made later owns the cluster, judged by createTime with writeTime as a fallback when createTime is zero. When the two times are equal, the entry met later wins, because I compare with >=. To swap an entry that is already queued, I need random access, so I replace the deque with a vector walked by a head index. A map from first cluster to the queue slot and the madeAt time lets me overwrite that slot while it is still ahead of head. If the slot is at or behind head, the folder has already been taken, so I push a fresh entry and let entered drop it as before. The only way around this would be a pre-pass that collects every folder entry, which costs a second read of each folder, so I avoid it. One edge remains: an owner already entered cannot be replaced. That case probably needs a later look.

CFastExfatRecovery::Visit keeps its own folders_ map keyed by first cluster and currently always overwrites it. It needs the same rule, so the parent path matches what the walk enters. A test should scan the shared_cluster fixture, recover each deleted file under Alpha/New with a matching sha256, and check that no path starts with Zeta.